The AI movement planner simulates thousands of player moves every tick, and each one goes through an out-of-line call to stepPlayer and to heading. The heading lookup also pays for a thread-safe static-local check on every call. This per-move overhead adds up in the planner's hot loop. Stepping and heading lookups should cost as little as possible while giving exactly the same results as now.

Right now heading() keeps its 256-entry direction table as a function-local static built by a lambda. Every call has to check that the table is initialised before it indexes it with angleUnits & 255. stepPlayer sits in the .cpp as well, so each simulated move in the planner is an opaque call and the compiler cannot fold anything across moves. I want both to be inline in the header. The table becomes a namespace-scope const array that the .cpp defines and the header declares extern. That lets heading() reduce to a single indexed load with no guard. I keep the table in the .cpp, and don't put an inline variable in the header, so directionOf is still computed in one place.

Inside stepPlayer, units::div(mc, 5) becomes a plain mc / 5. This is only valid if units::div rounds toward zero the way C++ division does, and I still need to check that for negative moveCount. I'll leave a comment that says so. The whole-degree wrap note goes along with heading(). I also need to check that nothing uses headingTable during static initialisation in another translation unit, because the table no longer builds lazily. A test should pin down that heading(a) equals directionOf(a) for angles beyond 255 and for negative angles, and that stepPlayer's results stay the same for fixed inputs.